The index build reports progress through a bare three-integer callback whose meaning lives only in magic codes such as -1, 1, 2 and 0. Each table and each writer caller re-implements that protocol, and the end-of-run report is easy to forget on an early exit. Navigation codes have the same problem at the cursor level, where tests pass -3 and -1. Progress and navigation should use one shared, typed vocabulary. The existing tests must keep pinning the exact sequence of reports a tag build produces, so callers that watch progress see no change.

Today `MdxWriter::BuildTag` calls `table->Progress(-1, 1, total)` before the read pass. It calls `Progress(1, record, 0)` for each record and `Progress(0, 0, 0)` at the end. It then hands `AddSorted` a lambda that forwards to the same method, and `AddSorted` emits `-1, 2, total`, then `2, keys_written_, 0`, then `0, 0, 0`. The tests here mirror that. `TestTable` overrides `Progress(int, int, int)` and pushes tuples into a public vector. The `SortedKeysWithProgress` test passes its own lambda and a count cast to `int`. The trailing zero report only appears because each caller remembers to send it.

I want the build to report through a sink object and a scoped run. Construction opens the run with an operation kind, `kIndexRead` or `kIndexWrite`, and the total. `Step` reports each position. Scope exit closes the run, so the closing report can't be skipped. `IndexTable` then exposes `BuildProgress()`, which returns a `core::ProgressSink&`, in place of the virtual `Progress`. `AddSorted` takes that sink and an `int64_t` total. I could have kept the lambda with a typed signature, but a `std::function` still needs a null check at every call. It would also still let every caller hand-roll the start and end. A reference to a sink, with `core::NoProgress()` for callers that don't care, removes the null case. The fuzz table uses that no-op form.

In this test file I swap the ad-hoc vectors for a shared test recorder that turns sink calls back into the same triples. `SortedKeysWithProgress` passes the recorder straight to `AddSorted` and reads its `reports()`. `TestTable` holds the recorder and returns it from `BuildProgress`. Where the test cleared the vector between tags, it now resets by assigning a fresh recorder. The `BuiltTagsReadBackThroughTheIndexFile` assertions stay as they are: the first report is (-1, 1, 4000), index 4001 is (0, 0, 0), index 4002 is (-1, 2, 4000), and the last is (0, 0, 0). Keeping those numbers unchanged is the point. They prove the new run produces the same start, per-record and end reports as before, including the close when the run's scope ends.

The edge case I care about is ordering at the boundary between the read and write passes. The read run has to close before `AddSorted` opens its own run. That is why the read loop in `BuildTag` goes in its own block, so its run is destroyed first. If the close landed after the write run's opening report, index 4001 would fail. The total is now 64-bit all the way through, so no narrowing happens before the sink.

Navigation constants move alongside this into `core`. `WalkTag` uses `core::kNavTop` and `core::kNavNext` instead of the unqualified index-namespace names. The fuzz harness and `IndexTag`'s own `SetRange` and `UpcomingRecords` need the same qualification. The cursor tests can then write `GetRec(core::kNavTop)` instead of `-3`, and `IndexOn` can take named sort and duplicate flags. Probably every other implementer of `IndexTable` and every other `AddSorted` caller also needs updating, so I'll search the project for `Progress(` overrides and `index::kNav` uses.

The tests should pin down the exact report sequence for a full bulk build, including both zero terminators and their positions. They should also show that `AddSorted` alone brackets its steps with a start and an end. The walk helpers in both test files exercise the relocated navigation codes against real tags.